When a Tcl process that loaded the Tessaly package exits, library threads can still run callbacks into the process's static records while those records are being destroyed. The first is PV Access monitor callbacks, the second is the name layer's Channel Access callbacks. Exit can then crash or misbehave. Process exit should be orderly, with no callbacks reaching destroyed state.

Today Tessaly_Init registers the command tables, calls initEvents and SetUpEPICS, and does nothing at exit. The monitors table holds live PV Access subscriptions, and the name layer keeps a libca context in `names`. Both have library threads that can call back at any time, including while static destructors run during process teardown. Tearing things down inside static destructors would race against destruction order. A Tcl exit handler runs earlier, while the records still exist, so I register one with Tcl_CreateExitHandler.

The order matters. First I cancel every used monitor's watch and null it. Then pva::shutdown. Last I destroy the name context inside InNameContext, reset `names`, and set namesStatus to ECA_NOCACTX so nothing makes a new context. Tessaly_Init can run once per interpreter, so a static flag ensures the handler is registered only once. A test should load the package, keep monitors and name lookups active, then exit, and the exit should be clean with no callback after teardown.